The per-DTU counters track bytes sent and received but do not count datagrams. The fleet health view needs datagram counts in each direction, along with logons and moves, to judge how a link behaves. Every send path should count each datagram it sends alongside its bytes.

Today PortReader bumps dtu.txBytes directly in two places. One is sendQueued, which walks the batch after a send and credits each queued entry. The other is transmit, which credits r bytes after each send that succeeds. Through the relay, both subtract DEVNO_FIELD first, so the device-number field is not counted as sent. If I add a datagram counter beside txBytes and leave it to each call site to bump both, one site will probably be missed sooner or later. So I'm giving DtuLinkState a sent(bytes) method that adds the bytes and increments txDatagrams, plus a matching received() for the other direction. Manager::sendToDtu and these two sites all call sent(). The relay adjustment stays where it is, and changed() still follows each call.

In transmit, a short send loops back and sends the rest, so one logical message can count as several datagrams. That is correct, because each SendTo is a datagram on the wire. The receive paths also need to move to received(), which I still have to check. A test should check that one queued batch of N sends raises txDatagrams by N, and that through the relay txBytes still leaves out DEVNO_FIELD.